Values read from a film file are remembered in two separate places: the film analysis keeps its own store, and the remote MediaInfo handle keeps another. A value asked of the helper is lost if the helper then dies. Every reader of an open file should get each value asked only once, and keep it until another file opens.

Today the film analysis keeps a mutable `answers` hash so that the writer can read values on another thread after the analysis. The remote handle overrides `Get` and keeps its own `answers` for what comes back at the opening. It also holds an `inProcess` handle for when no helper starts. Any value it has to ask the helper for fails once the helper is killed, even if it was already answered. I want the remembering to live in `MesFonctionMediaInfo::Get` itself, which becomes non-virtual. Subclasses then override a protected `ask`, and a `remember` hook lets the remote handle store what the opening brings back. Only text values by name are kept. A negative stream number answers empty without asking, and other kinds of query always go to `ask`. A value that throws is never stored, so it is asked again. The store is cleared in `New`, `Open` and `Delete`.

The analysis then keeps only `adjusted`, for the values that are its own rather than the file's: a disc folder's name and size, and the sums of a film's parts. The test fake and the recording helper move from `Get` to `ask`. The remote test should ask for `Format`, kill the helper, and then get the same `Format` back, while a value never asked, such as `Format_Profile`, still throws.